The payment types report describes each tender twice in the same file. One table gives each tender's mark, amount, count, display and amount column names, in the rows' column order. A second table repeats the display, count and amount names and adds the printed headings, in the report's printing order. The two lists also disagree on order: one puts Debit before Gift, the other Gift before Debit. Adding or renaming a tender means editing both and keeping them in step by hand. I want each tender described once, so the layout and the rows cannot drift apart.

Today `kPaymentTenders` lists Cash, Check, CreditCard, DebitCard, PaymentGiftCertificate. Each entry holds the mark, the amount, and the count, display and "Amo" column names. Its comment says it follows the order of the rows' columns. Further down, `kPaymentColumns` repeats the display, count and Amo names. It adds a heading over the count column ("Cash", "Check", "Credit Card", "Gift", "Debit") and a heading over the amount column ("Cash", "Check", "Credit Card", "Gift Cert.", "Debit Card"). Its order is Cash, Check, Credit Card, Gift, Debit. `layout()` walks `kPaymentColumns` by index alongside `kPmtCountWidths` and `kPmtAmountsLeft + i * kPmtAmountWidth`. So the printed order is the second table's order, and the column names are written out twice.

I will fold the two headings into `PaymentTender` as `heading` and `amountHeading`. I will reorder `kPaymentTenders` to the printed order, with Gift before Debit, and remove `kPaymentColumns`. The loop in `layout()` then reads `kPaymentTenders[i]`. Its field names match the old struct's, so the loop body stays as it is. I keep the printing order rather than the rows' order. `kPmtCountWidths`, the amount offsets, and the comment about the first three count columns being centred are all indexed by printed position. Keeping that order leaves every position in the layout as it was. The other choice was to keep the rows' order and map indices in the layout, and that brings back exactly the kind of parallel bookkeeping I am removing.

The risk is the other readers of `kPaymentTenders`. They probably build the rows' query from it, with the marks, the AMT columns, and the blank-mark test that quotes "Check". Reordering the table changes the order in which those columns or expressions come out. If everything downstream finds columns by name, that is harmless. If anything takes them by position, it is not. That still needs a look before I trust the reorder, along with anything that assumes DebitCard sits at index 3. The old comment claiming the table follows the rows' column order has to go. The new struct comment should say the table is in the order the report prints.

The headings must not change. Gift keeps "Gift" over its count and "Gift Cert." over its amount. Debit keeps "Debit" and "Debit Card". Credit Card keeps its space, and its display name stays "CreditCardDisplay". Debit's Amo name stays "DebitCardAmo" while its other names use "Debit". That asymmetry is easy to normalise by mistake.

A test should pin the layout. For each of the five positions it should check the count heading, the amount heading, and the bound display, count and Amo names. It should also check that the Gift column stays at the fourth position, with the Debit column after it. The streamed rows and totals should come out identical for tickets that use every tender. That shows the reordered table still reads each tender's amount into the right column.